Pointing QRV_EVENTLOG_ROOT at a disk image file should work: the tool should read the Windows volume inside it. Today only a folder can serve as the root. When the image cannot be used, the one-line notice on standard error should give the image's own reason. When the image holds other volumes, the tool should say so and explain how to choose one with @N.

Today UnusableRootLine builds its message with a fixed reason from UnusableRootReason. That reason speaks of SYSTEM/SOFTWARE hives and .evtx files, so it does not fit a disk image that failed to open or has no Windows volume. Its control-character scrubbing also runs only on the path. I am moving that scrubbing into a small OneLine helper in an anonymous namespace and applying it to both the path and any reason text, since a problem string from the disk-image reader could carry newlines. The one-argument UnusableRootLine now forwards to a new overload that takes a reason, so existing callers keep the same wording.

I also need a second line, DiskImageNoticeLine, for an image that works but holds other volumes. That line is a notice rather than a failure, so it leaves out "answering as a computer without event logs" and adds the @N hint. The header has to declare both new functions. The caller in MakeDefaultPlatform picks which line to print. Tests should check that control characters in either the path or the reason become spaces, that the overload keeps the old text, and that the notice reads exactly as intended.